The object number's rules are spread over several headers and disagree. The file loader accepts "010" while the pages show only one or two digits. The comparison also calls "010" and "10" the same number. The range, the shown form, the default and sameness should have one home, so that loading, comparing and showing agree.

Right now this header defines kMaxObjectNumber as 99, beside the relay table limits. IsShownObjectNumber and kDefaultObjectNumber live in the settings header, and SameObjectNumber lives in the settings difference header. The loader checks only the range, so "010" passes as 10. The comparison then calls it equal to "10", although the pages cannot show it. I am moving every object number rule into one header of its own.

This header drops its constant and includes the new one instead, so callers that took kMaxObjectNumber from here still compile. I am not leaving the constant here and including this header from the new one, because that would drag the relay tables into code that needs only the object number. The constant must not stay in both places. The loader has to add the one-or-two-digit rule. Tests should pin down that "01" and "1" are the same number, that "010" and "10" differ, and that "010" is refused on load.